The document records only which byte of a sample the view shows: 8 or 16 bits plus a shift. A display-bit panel needs a real range of shown bits, and a count of how many samples have each bit set. That data should be reset whenever a document is cleared.

Today OpenDocument works out the bit depth itself from r.FMT. Zero means 8, otherwise it takes the absolute value. It then stores bits as 8 or 16 with shift 0 in doc.bitWindow. BitWindow is a small struct in the document header with only those two fields. That cannot describe an arbitrary window of bits. The same rule would also have to be repeated by anything else that sets up a window. I'm moving BitWindow into lumapix/display_bitmap.h as a lo/hi range and letting DefaultBitWindow(r.FMT) compute the default. That keeps the format-to-window rule in one place next to the display code, so the document doesn't keep its own copy.

COrvineDoc also gains bitCounts for the panel. Clear() has to reset it with bitCounts.fill(0), just as it resets bitWindow. Otherwise a reopened document shows stale counts. Where the counts are actually filled still needs a look. The open test for an 8-bit bitmap should now pin lo == 1 and hi == 8 instead of bits == 8.